The hierarchy-walk tests for the module tree have become heavy. They contain hand-built scenarios for next-match lookup, for loop and HDL-sub-block detection, and for the exact text of the tree dump. Most of this overlaps with the randomized comparison against a plain path-by-path walk and with the test that every walk ends on a cyclic hierarchy. The wanted result is a leaner file that keeps those two broad tests and drops the hand-built ones. The suite should still guard the walk's behaviour without pinning incidental details such as dump indentation.

The file has several tests for the module tree walks. One builds a small `Hierarchy` and checks `ImodelFindModuleMatch` by hand: wildcard and case-sensitive matching, the start being handed back as null once it is passed, and a unit shared by two parents being met once along each path. Another checks `ImodelIsLoop` and `ImodelHasSubHdlBlocks` on chosen chains. A third compares the full string from `ImodelDumpTree`, including sorting, three-space indentation, bracketed foreign library names and the "(?)" shown for a missing file. Next to these are `TheNextMatchIsTheSameAsAlongEveryPathOnRandomHierarchies`, which checks the real lookup against `PlainMatch` on generated hierarchies and also compares `start` with `plainStart`, and `EveryWalkEndsOnACyclicHierarchy`.

The hand-written next-match test mostly repeats what the randomized comparison already checks. The randomized test asserts that both the result and the handed-back start agree with a plain path-by-path walk, and that reference is the definition the hand cases describe. I still need to confirm that the random generator varies `caseSensitive` and `wildcard` and produces units shared by two parents. If it does not, the hand cases were the only coverage for those paths, and dropping them would leave a gap I should close in the generator instead.

The dump test pins exact output text. Any change to indentation, to the "(?)" placeholder or to how libraries are named breaks it, even when nothing a user relies on has changed. Keeping it would tie the suite to formatting details, so I am removing it. I am not rewriting it to be looser, because a loose string check adds little. The loop and HDL-sub-block test covers real logic. Before removing it I want to check whether `EveryWalkEndsOnACyclicHierarchy`, or another file, still calls `ImodelIsLoop` and `ImodelHasSubHdlBlocks`. If neither does, I must accept that these two functions no longer have a direct test here.

The two remaining tests stay exactly as they are, so nothing about the random seed, the `PlainMatch` helper or the cyclic-termination checks changes. After the removal I need to look at what in this file is now unused. The `<sstream>` include, helpers such as `File` or `MakeModule`, and the schematic, netlist and Verilog module-type constants were probably used only by the removed tests. Leftover includes are harmless but untidy, and an unused function in the anonymous namespace may trigger warnings.

The same trimming is happening in sibling test files: the root-selection tests, the module-record tests and the remove-modules tests. There, hand-built scenarios are removed while the broader tests remain. One of those files drops includes that are no longer needed, such as `MessageRecorder.h`, `RecordingView.h` and the process display headers, along with a fake display class, and another updates its header comment to match what is left. I should keep this file consistent with them by cleaning up its own leftovers rather than leaving dead support code.

The two remaining tests must keep pinning three things. First, the next match along every path equals the plain walk on many random hierarchies. Second, the start pointer comes back null exactly when the plain walk says it was passed. Third, no walk loops forever on a cycle. Those properties carry the real contract of the tree walk, so I am not adding any new test here.